When saving charts as XML fails, for example because the folder does not exist or the disk is full, the user only sees "Can't write the file" and the path. The message should also say why the system refused, so the user can act on it.

AtomicFile today keeps only a bool, m_failed. It is set when the temporary file cannot be created, when fwrite comes up short, and when flush, close or rename fail, but the errno or error_code behind it is thrown away. The chart save calls the one-shot SaveFileAtomic, so the caller learns nothing beyond true or false. I will keep the system error of the first failing step and expose it through an accessor. CreateTemporaryFile has to pass its errno out. Commit needs to clear errno before fflush and fclose so that a stale value is not reported. If no reason can be found, I fall back to io_error, so a failure never shows as empty. After a success the error stays empty.

The chart save will use the object form so it can hand Error() to TellWriteFailed, which adds the message on a new line. Its expected text in the chart save test changes with it. A test should pin down each reason: a missing folder gives no_such_file_or_directory. A file-size limit hit during write or during flush gives file_too_large. A folder standing in the target's place gives is_a_directory.